Audit writers must keep working while someone else reads the events database in the middle of a transaction, for example an auditor's report running alongside the viewer. As things stand, nothing shows that such a reader does not hold writers up or make them fail. Eight concurrent writers should still record every row without error while that reader's transaction stays open, and none should be left waiting on the reader.

The existing test starts eight writer threads, each with its own DatabaseConnections and AuditTrail, and checks that no error was collected and that eventCount(1) equals kWriters * kRowsEach. No reader is active during that time. A long-lived read transaction is the realistic case that could block commits. With SQLite's rollback journal, a reader's shared lock probably stops a writer from committing until the busy timeout runs out. I expect the fix to be in how the events database is opened, most likely by putting it in write-ahead journaling so readers and writers stop blocking each other. That still needs to be confirmed where the connection is set up.

The test should copy the real order of events. First the database is opened once, as the viewer or `catalog init` would do. Then a reader begins a soci::transaction and actually reads, so it holds a read snapshot, checking that eventCount(1) is 0. Each writer then opens its own connection with a short wait of two seconds. A writer stuck behind the reader then shows up as a recorded error instead of a long stall. After the writers are joined, the reader rolls back, and the full row count is checked. The failure message should also report how many errors occurred, not only the first one, and the two-second wait needs `<chrono>`.